With the end of a NetWare partition kept, moving its start by only a little is refused today. A short cut, or a short growth to the front, whose new system zone would overlap the live one is taken as no change. A deeper cut also fails when the segments in the new zone's way do not fit whole in the free runs behind it. Users should be able to make these start moves as long as no bad (redirected) block lies where a new zone goes. A power cut at any moment must still leave a sound, complete partition.

Today ResizeAnchorRight runs CheckStartMove and then works in a fixed order. It moves the segments in the way whole to free runs that PlaceSegments finds. It then builds the new redirection area or signature and the volume tables in sectors the partition does not use, flushes them, and commits by writing the partition-table entry. The whole approach assumes the new zone can be built while the old one stays live. When the start moves up by less than the end of the old zone, or a growth to the front frees too few sectors for the new zone, that assumption fails and the move cannot be made. PlaceSegments also sizes each segment with getSectorsInSegment, so a segment with a large free tail can block a cut that would fit if that segment were smaller.

For the overlap I reach the wanted start in two moves, each made safely in one step. The first moves the start up past the old zone, far enough that a growth back to the front has room for its own zone before the first step's partition. The second is that growth. TwoStepStart computes the first step's cut: the larger of the old zone's end and the requested move plus a bound. The bound is the larger of the current area's size and a 200-sector new area, plus 16, plus kVolumeTableZone. The cut is rounded up to 8 sectors and stepped past any redirected home. If a redirected home falls inside the final zone I refuse with ERR_NW_SEGMENT_LIMITS. A cut that reaches NumSects gets 511.

Each step is built from real limits (nwGetResizeLimits, anchored at the end, SetSize), so it passes the same checks as a move a user asks for. StepLimits rejects the step unless the split keeps exactly the planned size and start. The step is marked SetStepOfMove so it pulls in no mirror members, and the second step takes the original split through TakeSplit. I could have built the new zone elsewhere on the disk and copied it in, but two ordinary moves reuse the existing commit point. A cut between them leaves the first step's partition, which is whole, and repeating the resize finishes the job. A static depth counter stops a step from planning two steps of its own. A growth that drops the hot-fix area stays single-step or is not made at all.

For segments that do not fit, PlanFrontSegments tries three tiers. First every segment stays whole. Then the segments in the way are cut to their minimum, which is GetSegmentMinimumSize rounded up to whole blocks and never more than the current size. Then every segment is cut to its minimum. PlaceSegments now takes a sizes array, and the plan lives in one struct that holds the shrinks and the moves. MoveStartOnce applies the shrinks first with ResizeSegment, keeping each start, checks each volume, and then moves segments as before.

Other parts have to change with this. The limits must raise the end-kept minimum off the cylinder grid past sizes whose split does not hold, and KeepsSize supports that. The SetSize comment now says that only a bad block in the way is treated as no change. The header declares the new methods.

The tests have to cover several things. Mirror members must follow the short cut and short growth (kCyl - 3 and kCyl + 301 with the end kept). Every cut point of a kCyl - 300 move must leave both members intact, and the engine check must pass at every reordered cut state, allowing only ERR_NW_FAT_BLOCKS outside the sound rule. A move whose zone would land on Behind's redirected homes must still write nothing.